When focus is tabbed into a single-selection list, it frames a row but selects none. Pressing the space bar then tells the page about the key while still no row is selected, and only selects the framed row afterwards. So the page cannot act on the row the user pointed at. The page should hear the space bar with the framed row already selected.

Today CListCtrl::OnKey sends LVN_KEYDOWN to the parent first. Only afterwards, for VK_SPACE, does it look up the row with LVNI_FOCUSED and call SelectByPress on it, if that row is enabled, and then ToggleFocusedCheck. A page that reacts to the space bar by reading the selection, for example to check the chosen device, finds nothing selected. A real press on the row would have selected it first. I'll move the focused-row selection ahead of NotifyParent and keep the check toggle after it. The toggle order is left alone because a checkbox list must still flip the box once, after the page has heard the key. The guards stay as they are: no focused row, or a disabled one, still selects nothing.

The header comment describing key handling needs to say the selection happens first. The existing test should stop asserting the selection after the key. Instead it should record, inside the dialog's list-key handler, what GetNextItem(-1, LVNI_SELECTED) returns at that moment. That value should be 0, the framed row, when the page hears the key.